When the property panel refreshes, for example after a device report comes in, it writes the merged device value back into every editor. If a user is partway through editing a field and the text does not validate yet, that text is silently thrown away. Separately, a row that is hidden for the current selection still gives out the value it had under an earlier selection to anything that looks it up, such as dynamic choices. Refreshes should keep what the user typed, and hidden rows should give no value.

Right now update_prop_row rebuilds the editor only when the descriptor changes. After that it always calls set_editor_value, passing either the merged value or an empty QVariant. A row the user has modified therefore gets its editor reset on every refresh. The editor can hold text that does not validate yet, and that text is never written to row->value, so it is lost with no message. I want to skip the write when row->modified is set. The exception is when the editor was just rebuilt, because a fresh editor has nothing of the user's in it and needs a value. I could instead try to copy invalid text into the row's value, but that puts unvalidated input into the state that gets merged and sent.

In prop_lookup, a row whose desc.type is PROP_NONE has been hidden, but its value is left over from an earlier selection. Callers like update_dynamic_choices would then act on stale data. It should return an empty value for such rows and still pass the descriptor along. Tests should cover two things. First, text typed into a spinner survives a refresh. Second, looking up a hidden row yields no value.